A sound buffer's end callback runs on the sound thread, and it should be able to act on its own buffer from there: play it again, or release it. Today that is not reliable, because the notification thread can be torn down from inside its own callback. Restarting should give a second full play and a second end, and releasing should leave the buffer not created.

TDSoundThread owns a raw std::thread, started by Resume. When it is destroyed from its own callback, as happens when the callback releases the buffer, its destructor sets ending_ and detaches the thread. The body of Execute then keeps running against an object that is already gone, so it still reads ending_ and busy_. Restarting from the callback probably goes through SetupNotification, which resets thread_ and creates a new one, and that hits the same path. I will build the thread on the project's thread base class instead, using Terminate, Terminated, WaitFor and Finished. An explicit Start, guarded by a started_ flag, replaces Resume. End only waits when the thread was started and is not the current one, and the base class deals with a thread that never ran. I still need to check how that base class handles being destroyed from its own thread. SetupNotification calls Start, and WaitIdle checks started_, Terminated and Finished.

The test runs both cases in an offline mixer. With restart, the callback should fire twice and the output should hold roughly two tones of non-zero samples. With release, it should fire once and IsCreated should be false. Headless runs can also end up on SDL's dummy or disk driver while the config still says Device. In that case the two-buffer latency guess skews the clock, so the backend should report whether it plays on return, and the guess should follow that instead of the config.